Refreshing the account overview only reports success or failure. A caller such as the personal page, which needs to show the overview it just applied, has to read the stored account back afterwards. Callers should be able to get the applied overview directly, and get nothing when nothing was applied, while existing boolean callers keep working unchanged.

Today applyAccountOverview rejects a failed reply, a non-object reply, or a missing or non-object "data". It also rejects a "data" that names none of the keys in QVMMyInfoModel::keyMap, and one that QVMMyInfoModel::fromJSON cannot parse. Otherwise it calls configAccountModel on the shared QVMAccountInfo and returns true. The model it built is thrown away. The reworked personal page probably wants that model to fill its head cell and menus without a second read from QVMAccountInfo.

Rather than changing the return type and breaking every boolean caller, I'll move the body into a sibling, applyAccountOverviewModel. It returns the shared_ptr it applied, or nullptr on each early exit. The bool function becomes a thin wrapper that checks for non-null, so both paths stay identical. The header needs a forward declaration of QVMMyInfoModel and a comment saying it is "the same, giving the overview it applied". Tests should check that each rejection case returns null and leaves the stored account untouched. On success the returned model should match what QVMAccountInfo now holds, and the bool wrapper should agree with the pointer in every case.